The code that lazily starts the background reaping thread exists twice. cgi_reap and cgi_terminate each carry their own copy of the start-once logic, the catch for std::system_error and the error log. The copies can drift apart, so a fix to one may never reach the other. I want one place that starts the reaper thread while the lock is held. Both callers should keep their current behaviour, including what each does when the thread cannot be started. This keeps the process-reaping path easier to maintain and review.

Today cgi_reap and cgi_terminate both check r.started while holding r.lock. If the thread is not running yet, each tries to create and detach a std::thread running reaper_loop, sets r.started, and logs "cgi_reap: cannot start the reaping thread: %s" when std::system_error is thrown. The two blocks differ only in what happens after a failure. cgi_reap just returns and leaves the pid in r.pending. cgi_terminate undoes its queueing: it erases the pid from r.stopping and r.pending, unlocks, calls cgi_kill and cgi_wait, and returns.

I'll pull the shared part into a small helper in the anonymous namespace, after reaper_loop. It takes the Reaper by reference and returns whether a thread is running: true at once if r.started is already set, otherwise true after a successful spawn, and false after logging a failure. The helper does no locking; its comment says the caller must hold r.lock. The failure handling stays at each call site, because the two callers really do differ there. Passing a failure callback into the helper would hide that difference without making anything simpler.

The log text stays exactly the same, so existing log parsing is unaffected. A failed spawn leaves r.started false, so the next call tries again, just as it does now. A test should check two things. First, repeated cgi_reap and cgi_terminate calls start only one thread and still reap their children. Second, if thread creation can be made to fail, cgi_terminate still kills and waits the child at once, and cgi_reap leaves the pid queued.